Reading a local picture file pulls the whole file into memory, however large it is. A huge or still-growing file can eat memory before anything checks its size. Picture reads should stop and fail cleanly once a file is bigger than the plugin's picture limit.

Right now ReadFileBytes opens the file, asks fs::file_size for a size only to reserve capacity, and then appends 64 KiB chunks until the stream runs dry. Nothing ever compares the byte count against a limit. The image reader in MakeServices calls it unbounded, so a large file is read in full even though it is probably rejected later anyway. I'll give ReadFileBytes a maxBytes parameter that defaults to the size_t maximum. That way other callers keep their behaviour, and the picture path passes kPictureMaxBytes. When file_size succeeds and reports more than maxBytes, I return nullopt before reading anything.

The file_size check alone isn't enough. The size can be unknown (ec set), or the file can grow while it is read. So inside the chunk loop I also bail out as soon as the accumulated bytes exceed maxBytes. That means at most one chunk past the limit is ever held. A file of exactly maxBytes must still succeed, because the check is a strict greater-than. Tests should cover a file at the limit, one byte over, and the default parameter reading a normal file unchanged. The header doc needs updating too.